The task and contact kinds each carry their own identical copy of the facade plumbing. That copy covers fetching the Palm and Outlook record lists, comparing two lists, saving through the Palm facade, and naming the classic file in a save failure. Any fix to how a failed save is reported has to be made twice, and the two copies can drift apart. Both kinds should share one implementation of this behaviour. They should keep only what really differs: their state, their setup and how the Palm side is opened.

Today the task kind template defines Record, List, Palm and Outlook itself. It also has palmList and outlookList, which go through private list overloads that accept either a reference or a pointer from GetCommMgr or GetRecords. It has compare, which calls CompareWith. It has save, which builds a PalmSaveResult and on failure fills in the file name from palmFileName and the reason from GetLastError. palmFileName is an inline overload on PmTodoInfo that returns the classic path only when the format is Classic and a classic object exists, and otherwise returns an empty string. The contact kind carries the same body almost word for word, with a palmFileName overload on PmAddrInfo.

I'll move that shared body into a base template parameterised on record, list, Palm facade and Outlook access. TaskKindOf and ContactKindOf will derive from it. A free helper or a macro would also remove the copy. But a base type keeps the kind's static interface intact, so code that reads Kind::palmList or Kind::save should keep compiling. That still needs a check against the sync driver. The palmFileName overloads probably have to live with the new base, or be reachable from it, since both are being dropped here. The empty-name case for non-classic formats has to survive. Inside the task kind I'll name PalmFacade and OutlookAccess directly in setUp and openPalm rather than the inherited aliases, because a dependent base's typedefs aren't visible without qualification. The contact kind keeps its own Palm and Outlook aliases.

Tests should pin the save-failure text with and without a file name, and task rows resolving through the kind table. That means "tasks" is found, compareStatusOf works, and the columns read back.